Some music files still misbehave in the BGM player. A file with a valid Ogg page starting inside another page can make libvorbisfile's seeking open hang. A chain of heavy links can cost several seconds of processor time for each second played. An Ogg file with an ID3v2 tag in front of it fails to open. Several kinds of failed open leave no log line at all.

Every music file should either play, or fail its open or stop with a single log line naming it and saying why. No file should hang the player or starve the machine.

Today `CheckWholeSource` reads a seekable source from its current position through a `VorbisSetupGate`, then seeks back. `Open` passes the source to `ov_open_callbacks`. `KT_BGM_GATED_SOURCE` forwards seeks and tells unchanged. Because of that, an ID3v2 tag in front of the Ogg data makes libvorbisfile reject the stream. Several failure paths also return false silently: a missing read callback, a nonzero `ov_open_callbacks` result without a gate refusal, a null `ov_info`, and a zero `ov_pcm_total`.

Nothing limits what `Decode` spends, so a file whose links each carry huge decode tables that libvorbis rebuilds at every switch just burns the thread. The hanging file has a page hidden inside another page. libvorbisfile's seeking open finds links there that a front-to-back read does not, so the whole-file pre-check has to judge the file the way a seeking reader would. The gate should be built with `Reader::kSeeking` in that pass.

For tags, I want the whole-file pass to find where the Ogg data begins, so it returns both that offset and the reason for any refusal. It peels up to `kMaxId3Tags` leading headers with `plat::Id3v2TagBytes`, using a small refill buffer, then feeds the rest to the gate. It seeks back to `start + tagBytes` instead of `start`. The gated source records that offset as `base` and hides it from libvorbisfile. SEEK_SET gets `base` added, with a reject for a negative offset or one that would overflow. `Tell` subtracts `base` but passes a negative result through untouched. SEEK_CUR and SEEK_END are relative, so they stay as they are. A tag whose declared length runs past the end gets its own line, "the stream ends inside its ID3v2 tag". A tag with nothing after it falls through to libvorbisfile, and `OpenError` maps its return code to "not an Ogg Vorbis stream". Non-seekable sources keep `base` at 0; skipping tags there would need buffering I don't want.

For processor time I measure on the decoding thread's own CPU clock rather than the wall clock, so preemption isn't charged to the music. The clock is held as a `plat::Clock` pointer so a test can drive it. The budget applies per window of `kCpuWindowFrames` staged frames, which is four seconds at the output rate. It allows `kCpuWindowMicros`, half of that, plus `kCpuFirstWindowExtraMicros` in the first window for setting up the first link. A per-window budget catches a costly stretch that a lifetime average would dilute. `CountStaged` resets the window as staged blocks fill it. `Rewind` also adds its seek time, since seeking sets up a link.

Once the budget is exceeded, `Decode` logs how much CPU was spent for how much music and sets `finished_`, so the music ends normally. `Decode` also takes a per-call `cpuLimitMicros` and a new `interrupted_` flag. That lets `KT_BGM::Play` bound how long the caller's thread decodes the first blocks, and interrupt a feeder decode before it takes the lock. `Clear` must reset the new state, and `Rewind` clears the interruption. The header needs the new constants, the changed `Decode` signature and `Interrupt`, and `KT_BGM::Open` gets log lines for missing or unstreamable files.

Tests should cover each hostile file producing exactly one expected line or playing cleanly:
- a hidden-link file refused at open;
- a two-heavy-link file ended with "of processor time for";
- a real sweep behind a 100 KB tag playing;
- non-Ogg bytes and a tag-only file giving "not an Ogg Vorbis stream";
- a truncated tag.

A ticking fake clock should pin the window arithmetic without depending on real timing.